When the legacy endpoint and the primary endpoint name the same service and differ only by a trailing slash, dual-write still switches on, so every coverage report is uploaded twice to that service. A trailing slash alone should not count as a separate legacy endpoint.

IsDualWriteEnabled currently returns true whenever the explicit legacy endpoint is non-empty and differs as a plain string from GetEndpoint. So "http://h/gw" and "http://h/gw/" compare unequal, dual-write turns on, and both uploads reach the same gateway. I keep the early false for an empty legacy value. Then I compare both values with a single trailing slash dropped. I could parse both URLs with base::url and compare normalized forms, but that pulls in more behavior than this case needs and might treat other differences as equal that I haven't considered. A small local lambda over string_view is enough.

Edge cases: only one slash is trimmed, so "x//" still differs from "x". Case and scheme differences still count as distinct. Tests should cover legacy equal to primary, legacy differing only by a trailing slash on either side (both disabled), an empty legacy value (disabled), and a genuinely different host or path (enabled).